The project manager in core knows too much about the display layer. It builds each project's stage and UI cache itself, steps and draws the stages, and clears the input state's held objects by hand. Its header pulls in the display object header for everyone who includes it. As a result, core cannot be built or tested without display and the renderer. I want core to stop depending on display while projects behave as today: each still gets its stage when the game is loaded, and its stage still steps, draws and closes as before.

Today `LoadProj` creates a `Stage` and an `Entity` with `NewDisplayObject`, retains both and stores them on the record, which it looks up again because making them may run finalisers. It also sets `g_drawScene` and `g_fitStages`. `Update` steps each stage under `RunProtected` when `g_game->lastStep >= 1`. `RenderStages` draws each stage, `CloseProject` drops the stage and cache, and `CloseAll` clears `hovered`, `hits`, `newcomers` and resets the focus and press holders. All of this is why the source includes Stage, TextQuad and Renderer, and why the header includes DisplayObject.h.

The class's virtual members hint at a display subclass. However, the input state lives on `LuaManager` itself, and the game object would then have to build the derived type. I'd rather follow the pattern the project modules already use: a static table of hooks that the display side fills when the game object's file loads. Without it, a project simply has no stage. I'll drop `virtual` because nothing should need it, though I still have to check for overrides. The destructor moves to the display side, since destroying the input holders needs `DisplayObject` complete once the header only forward-declares it. `RenderStages` moves there too.

Hook shapes matter. `open` gets the manager and an index, not a record, because scripts may load projects and move the records. `update` may get a null stage, and the `lastStep` check has to go with it. `release` must run before modules stop and states close. `GameIF` must call `NameProjectStages()` next to `NameEngineModules()`. Tests that used display types through this header now include DisplayObject.h themselves. A test should pin down three things: a loaded project gets a stage, closing drops it, and `CloseAll` empties the input state before the states close.